Several test sources don't match the project's automatic formatter. A long string concatenation in a shell-script literal, a range-for over an initializer list, brace initializers and a wrapped call argument are laid out differently from what the formatter produces. Reformatting checks and whole-tree format runs therefore flag or rewrite these files. The tests should be brought into the formatter's style without changing what they do.

This is purely a layout problem. In the counting-host helper, the script body is built from adjacent literals plus `Log`. The current wrapping puts `"echo \"$*\" >> '" + Log + "'\n"` on one line, but the formatter breaks it around the `+` operands. In the broken-cache test, the initializer list in the range-for is wrapped differently from how the formatter packs it. The other test files have the same kind of drift: a component descriptor initializer, a `Describe` continuation indent, and an `expected.insert` call. I'm going to run the formatter rather than hand-edit, so the result matches what it will produce next time.

The one edge case is the adjacent string-literal concatenation with the `ZU_PROBE` macro. Rewrapping must not split or merge literals in a way that changes the script text, and whitespace between adjacent literals is harmless. No logic, strings or expected values change. The existing tests should still pass unchanged, and a format check over the tree should come back clean.